Deeply nested JSON trees can still be handled only when the thread has a generous stack. Programs often run the writer, the comparison, the string/dump printers and the reader on worker threads with small stacks. At the deepest nesting the reader accepts, these recursive walks need a tested guarantee that they fit in 1 MiB. The reader's depth limit should also match the limit the value side uses, rather than being a separate hard-coded number. We want a regression test that proves every such walk completes on a 1 MiB thread stack, with comments and keys at every level.

Today the reader sets its own `m_maxDepth` to a literal 1000, and nothing ties that number to the depth the value and writer walks are meant to accept. I am switching the reader to `VJsonValue::MaxDepth` so there is one limit. The existing tests run on the main thread, whose stack is probably large, so a walk with a fat frame per level would never show up as a failure there. The walks recurse once per nesting level: writing in each style, `isSameAs`, `toString`, `dump` and `parse`. Their cost is frame size times depth, and that is exactly what needs pinning.

To test it I need a thread with a known, small stack. `std::thread` cannot set the stack size, so I use pthreads directly. A small helper sets the stack size on the attributes, runs a `std::function` through a captureless lambda cast to the entry signature, and joins. It returns false if the attributes or the thread cannot be created, and the test asserts on that, so a failed start is never mistaken for a pass. 1 MiB is well above any sensible minimum stack size. It is also small enough that a generous frame per level would overflow at the shared depth limit.

The tree has to stress the worst path at every level. I build it from a leaf up to `MaxDepth` levels and alternate arrays and objects so both branches of the writer recurse. Objects use the key "k". Each level gets a comment whose placement cycles through `1 + i % 3`, so every comment-emitting path appears. Inside the thread I write the tree in all 32 style combinations. I compare the tree against an independently built copy and the copy against a plain copy of the tree. Building separately means the comparison probably has to descend rather than short-circuit on shared data. I also print with `toString` and `dump`, and parse the indented, commented output back with comments kept.

The checks that follow are simple. The thread's output for style 31 must equal the main thread's. The comparisons must hold. The printed strings must be non-empty. The parse only has to finish without crashing.

While touching the reader's staging code, I also make the array reserve grow geometrically when error recovery re-enters a non-empty array. An exact reserve on every re-entry would copy the whole array each time.